The Data page's log-property handling has no home of its own in the main window class. Properties of the selected log should live in one component that the window owns and exposes, the way the log tree and list already are, so other code can reach them consistently.

Right now the main window owns a LogBrowser as a child object through a raw pointer, m_LogBrowser, and hands it out through Browser() as a reference. That gives the Data page's tree, list and selection one clear owner and one access point. The property display for a log probably still lives in scattered window code, so I want it pulled into a separate LogPropertySheet class that the window owns in the same way.

I am following the existing pattern rather than inventing another. That means a forward declaration, a nullptr-initialised pointer member marked as owned as a child object, and a const accessor, PropertySheet(), that dereferences it. The accessor does no null check, just as Browser() does not, so construction during start-up has to create the sheet before anything calls it. I still need to check the start-up and shut-down code and the layout in m_places. A test should confirm that PropertySheet() returns a valid object after start-up and that the sheet is freed with the window.